On high-DPI screens, a picture made for a 2x display shows at double size, or cropped, in the picture box. Button icons get the wrong size the same way. Pictures should keep their logical size and stay sharp on scaled screens.

In PictureBoxView::paintEvent, the part of each exposed area that the picture covers is found by intersecting with QRect(inner, picture.size()). The copy uses drawPixmap with a source rect taken from the widget's logical coordinates. QPixmap::size() counts device pixels, though. For a pixmap whose devicePixelRatio is 2, the covered rectangle therefore comes out twice the logical extent. The source rectangle is also read in the wrong units, so the drawn part is mis-scaled or cropped. ButtonView::applyPicture makes the same mistake when it passes picture.size() to setIconSize.

I measure coverage with deviceIndependentSize(). For the source, I scale the logical offset and size by devicePixelRatio and use the QRectF overload of drawPixmap, so the full-resolution pixels map onto the logical target. Leaving the source unscaled is not an option, because the wrong region would be copied. A null picture still yields an empty pictured rect, and the background fill is unchanged. A test should draw a 2x pixmap and check that it covers exactly its logical size, with partial exposes drawing the matching pixels.